The streaming decoder decides for itself how big the parts of a long piece are when it decodes them in parallel lanes. Those sizes are large, so small inputs never reach the lane path, and the fuzzer cannot exercise it. I want to construct a stream decoder with a fixed part size, with zero keeping today's automatic sizing. Then a fuzz target can drive lanes of tiny parts on arbitrary bytes and check they decode exactly as the file decoder does.

Today DecodeRunInStep picks each part's size by clamping bytes / kMaxLanes between kFewestPartBytes and kPartBytes. It makes count = min(bytes / size, kMaxLanes) parts, and if count is below kFewestParts it falls back to plain DecodeRun. It also grows the reusable parts vector with Segments of kPartBytes. On short fuzz inputs the clamped size is at least kFewestPartBytes, so bytes / size is probably too small to reach kFewestParts, and the guessing-and-joining path goes untested. I'll pass a partBytes argument through. When it is nonzero it replaces the clamp entirely. When it is zero the old computation holds, so existing callers behave as before.

The Segments are allocated after the size is known, and each new one must hold max(kPartBytes, partBytes), in case a caller asks for more than kPartBytes. Segments already in the vector keep the capacity they were made with. Since one decoder has a fixed partBytes, that is probably fine, but I should check whether Segment's capacity is ever compared against size. CheckpointBits(size) and the min with kMaxLanes still apply unchanged. StreamDecoder gets an explicit constructor taking partBytes (default 0), stores it next to parts, and passes it into the DecodeRunInStep call in DecodeSpan. The fuzz test should decode the whole input in one Run with segmentBytes as the part size and ample output room. It must reject exactly when the file decoder does, and otherwise finish kDone, consume all input, and produce output identical to the restored bytes.